The reader simulator serves only over a pseudo-terminal, so the new network reader paths (raw TCP and RFC 2217) have nothing to talk to in tests. The simulator should serve over TCP as well. It should also be able to misbehave in the ways a network server can, so that the client's handling of those faults can be exercised.

Today SimConfig holds the printed port number, the baud pacing, the verbose flag, the reply table and the byte-level Faults, all of them aimed at a pty. The client side now opens tcp:// and rfc2217:// targets through a NetReader. To test that against something real, the simulator needs a network mode. It also needs faults that only make sense on a socket or in Telnet, such as a refused COM-PORT option, a subnegotiation that never closes, NOP floods, data floods before or after the reply, an accept that then goes silent, and Telnet commands mixed in between reply bytes.

I keep all of this in its own NetConfig nested in SimConfig rather than adding more fields to Faults. That way the parser can check the network options as one group. Any fault or a non-default listen address without a protocol fails. Telnet-only faults with raw TCP fail. A baud rate together with a network protocol fails, because baud pacing applies only to a pty. Port 0 means a free port that the simulator prints at startup. The listen address defaults to 127.0.0.1. Tests should cover parsing every option, the 65535 upper bound on the port, the clash between the two protocols, and each of those refusal messages.